The bad-input tests for an empty directory text reach the host's real filesystem root. When the root is writable, they install "lvback.gif" there and create a "Backup" folder, then rely on cleanup to remove them. When those names already exist, the tests skip. When the root is read-only, they take a different branch. A test should never write outside its sandbox, and the result should not depend on the machine it runs on. I want these tests, in both the installer and the wizard suites, to show where an empty directory text leads without ever writing to the root.

Right now emptyDirectoryIsTheRoot in the installer tests calls InstallSkin with an empty directory and a real skin file, so "\lvback.gif" resolves to the host's "/lvback.gif". When the root is writable, the install succeeds and the test checks the file's content. It then runs BackupCurrentSkin(""), which creates "/Backup" and copies the file into it. When the root is not writable, it checks that the step failed with a reason naming the path. The wizard test does the same with the backup ticked. RootWatch makes this bearable: it takes a lock file in the temp dir so parallel ctest runs take turns, offers free() so tests skip when a name is already there, and deletes whatever appeared in its destructor.

This is the root of the problem. The test writes to a place it doesn't own, needs a lock and cleanup code to undo that, skips on some machines, and checks different things depending on permissions. None of that tells us more than two facts. An empty text resolves to the root, and the installer never writes there when it shouldn't. I can pin down the first fact without any I/O. I'll compare resolvePath(targetPath("", 0)).path with "/lvback.gif" and resolvePath(backupFolderPath("")).path with "/Backup". That means pulling in file_system.h. I still need to confirm those helpers are reachable from the test and return the form I expect.

For the second fact, I'll run the install with a source that doesn't exist, skin/missing.gif, so the copy cannot succeed. The step path must still read "\lvback.gif". The outcomes must be "FNNN", the reason must name missing.gif, and root.appeared() must stay empty. This also checks that a failing install doesn't create the target before it finds out the source is missing. If the installer did, RootWatch would report the new name. I won't call BackupCurrentSkin at the root any more. Its path is covered by the resolution check. In the wizard test I'll walk with the same missing source and the backup unticked. Then I can expect "Installation failed" in Label2, exactly one message that mentions "\lvback.gif", skin5 visible, and nothing new at the root.

With nothing written, RootWatch can shrink to a listing taken at construction plus appeared(). The lock file, the destructor's removals, free(), the deleted copy operations and the QLockFile include all go. The QSKIP calls go too, because a name that already exists at the root no longer matters. Nothing is created, so there is nothing to collide with, and parallel runs don't need to take turns.

Both tests keep the sandbox snapshot comparison, so nothing changes inside the sandbox either. The result no longer depends on whether the root is writable, so each test takes one branch and asserts it exactly.